Saving members through a local write transaction is slower than it needs to be. Editing a member looks the record up again and then writes each changed field as its own statement. Adding a member makes a blank record and then fills it field by field. Reading a range of members runs one indexed read per record and moves the store's current record as it goes. I want each edit, each addition and each range read to go to the store as a single statement, with the same stored results. A range read should also leave the current record where it was.

In LocalWriteTransaction, update() first calls goToMember, then reads the stored member with currentMember. It then loops over kMemberFields and calls modifyField for every field that differs, so a member with three edited fields costs a lookup, a read and three UPDATE statements. add() calls addBlankRecord, writes "0" into PosId, and then calls modifyField once for each non-empty field. readMembers() calls goToRecord and currentMember for every record in the range. That is one read per record, and the store is left positioned on the last record of the range. In every one of these paths the cost grows with the number of fields or records, not with the number of logical operations.

The store side is gaining the pieces I need. modifyFields takes a list of (position, value) pairs for the current record and writes them in one statement, all or none. Its header says each field is stored as modifyField would store it, an empty list returns true, and inside a Transaction the test hook still sees a write of each field in the order given. appendRecord takes the whole value list in one go. readIdentifiedRecords hands over each record's number, its uid and its raw values from one ranged SELECT, and leaves the current record alone. I could have kept the per-field loop and just counted on the transaction's rollback to undo a partial write. But the statement count is the actual problem, and a single call that refuses everything is easier to reason about than a half-applied loop.

For update(), the initial lookup is wasted whenever the caller edits a member it has just read in the same transaction. The transaction holds the store and the file, so nobody else can have written that record in the meantime. I will keep the last member read or written in an optional, m_held, and fill it through a small held() helper from member(), memberWithCard(), update() and add(). update() can skip goToMember and use m_held as the stored baseline only when all three of these are true: m_held exists, its id matches member.id, and m_store.currentRecordId() is still that id. The last check matters because something may have moved the store since the member was read. fail() and remove() must reset m_held, so that a rolled-back or deleted member is never used as a baseline.

In add(), I will build a QStringList of size PosCard - 1 + kMemberFieldCount, set "0" at PosId - 1, and put every member field at position(i) - 1. Empty fields are now passed as empty strings where they used to be skipped. I expect that to store the same thing as a blank field, but it is worth confirming against appendRecord. The existing member.id != 0 check after reading the record back stays as it is.

In readMembers, I will decode each value with fromGbk straight from the QByteArrayView. I will guard the loop with position(i) <= values.size() so that a row with fewer columns does not read past the span. The record number and id come from the visitor. The statement still runs under one hold of the lock, so the range remains one picture of the table.

Tests should pin down that a multi-field update through the transaction leaves the same stored bytes as per-field writes did, for both a held member and one that is not current. A refused modifyFields should roll the transaction back and clear the held member. An added member should read back with all its fields and a non-zero id. A range read should return the same members and ids as before without moving the current record.